Converting mostly-Japanese UTF-8 text to windows-31j is slower than it should be. Each three-byte character still goes through the general per-character path even when its two-byte encoding is already learnt and held. The common case should be converted quickly without changing the output.

Today the loop in CarryTable::ConvertPass has a fast path only for ASCII, taken when ascii_same holds and we are not gathering. Every other character falls through to the general handling. In Japanese text most characters are three-byte UTF-8 sequences whose windows-31j form is two bytes, so the bulk of the work goes through the slow path. The cache already stores a state per BMP code point. Values from kFirstCode (0x100) up are learnt characters, and a two-byte code should sit at 0x200 or above. So I will expose the whole array through a new EncodedStateTable accessor and index it directly rather than call EncodedState per character.

The new check goes before the ASCII branch and only when not gathering. It uses CommonThreeBytes to confirm a well-formed three-byte sequence in bounds, and ThreeBytes to decode it. A state of 0x200 or more writes its high and low bytes and advances i by 3. Any other state, such as unknown, refused, pending or single-byte, falls through unchanged. I still need to check that the output buffer always has room for two more bytes here, and that CommonThreeBytes excludes surrogates and overlong forms. Tests should show identical output with and without the fast path on kana and kanji, on mixed single-byte text, on sequences cut off at the end of the input, and on unlearnt characters.